Converting text in the main window is slow on large input. It runs the generic engine over the whole text in UTF-16 and does one dataset search per sign. The wanted outcome is a faster convert run in the window whose output stays byte-for-byte the same as it is now, including on Genesis and the edge cases.

At the moment TfrmItems::doOmzetten hands every operation to engine::doOmzetten, with the window itself as the sign source. For bewerk::search this is the design path over UTF-16. A separate function, SearchSigns, walks the text's UTF-8 and does one dataset search per sign. I want the window to use it for search and leave every other bewerk on the engine. SearchSigns needs the data module, but the window only reaches it through ConnectedDataModule inside BindToData. So I keep a TDatModMain* module_ member, nullptr by default, and set it once binding succeeds. When no module is connected, search falls back to the engine as before.

I don't rewrite the engine itself, because other callers depend on its behaviour. The risk is that the results drift apart. The ConvertPaths tests should therefore also compare the window path with the engine's Program output, on Genesis and on every edge case, alongside the converter. The benchmark should time the window's pass against lorvanta-convert.